Today a band set can only be built one band at a time, with each band opened from its own gray-tone file. A multi-band raster such as a GeoTIFF cannot be opened as a band set in one step. Users with multispectral imagery have to split it into single-band files first. The wanted outcome is a Files menu item, "Open Multi-band Image…", that opens one file and makes its bands the band set. When the file holds more than 10 bands, the user is asked which bands to use, typed as a list such as "1,3,5-8".

At present OpenBandSet asks for the band count and then loads each band from its own file through LoadBand. The raster layer can already count a file's bands with CountRasterBands, and it can open any single band of a file through the rasterBand index in the load options. So the core can read band N of a GeoTIFF. What is missing is a command that drives this for a whole file: it needs to choose the file, decide which bands to take, start the band set, and load each band in turn with the same titles, windows and command steps that the normal open sequence produces.

I'm adding OpenMultibandImage next to OpenBandSet. It reuses the same pieces: ws.BeginBandSet, Advance(StepBandSetOpened), CheckBandCount, BandTitle, and Work with a progress callback and a BusyCursor. Reusing them means the band window, the segmented window's titles and the enabled steps behave as they do after an ordinary open. I'd rather not route this through LoadBand, because that function runs a file dialog for each band. Here the path is fixed and only the rasterBand number changes. For the progress size I estimate the bytes per band as the file size divided by the band count, guarding against a count of zero with std::max. It is only an estimate for the progress bar.

If the file has 10 bands or fewer (kMaximumBands), all of them are taken in order. If it has more, a band-choice dialog shows the count, and the typed text goes to a new ParseBandList in the core. That function accepts numbers and ranges in the typed order, requires 2 to 10 bands each between 1 and the count, and otherwise refuses with a message. On a refusal I show a CAUTION message and ask again. Cancelling the dialog returns before the band set is started. A file with a single band still starts the band set, and then CheckBandCount refuses it with an ERROR message. When a band fails to load I release the busy cursor before showing the CAUTION message. A cancelled load returns silently.

Outside this file, BandSetWindows needs the multiband file dialog and the TBandChoiceForm. The main form needs the menu item, the connect call, the dialog itself and a click handler. ParseBandList gets declared in the raster header.

The workflow test should open a three-band TIFF and check BandCount, the per-band gray ranges, the window title "BAND 3." followed by the path, and that segmentation becomes enabled. With a twelve-band file, the test types "4" first, which should be refused once with CAUTION, and then "12, 2-3", which should load bands 12, 2 and 3 in that order.